The folder browser lists entries in whatever order VLC sends them. VLC 3 sorts by bytes, so every capitalised name comes before every lowercase one and accented names land at the end. The list should keep ".." first and put the remaining names in the order people read them.

Right now storeBrowseBody finds the parent entry and rotates it to the front, then leaves the rest in VLC's order. With VLC 3 that order is by bytes, so "alpha" sits after "Zebra" and "Café" after "Cub". After the rotate I'll stable-sort the range that follows the parent entry, or the whole array when there is no parent entry, by each entry's "name" using NameOrder::compare. The sort is stable so that entries the comparator treats as equal keep VLC's relative order. BrowseIndex::rowForTitle currently uses a case-insensitive QString::compare, and it has to use the same NameOrder comparison. If it doesn't, jumping to a title will disagree with the new list order.

The existing listing tests index entries by position, so their expected indices need to move to match the sorted order. The parent-entry test should pin down several things: ".." stays first even when VLC sorts " x" and "(Live)" ahead of it, lowercase names mix in with capitalised ones, "Éclair" sorts among the other names rather than at the end, and "Track 9" sorts relative to "Track 10" as NameOrder defines.